Right now the table export of the cell-export tool evaluates every input file first and writes nothing until all of them are done. On a long series, memory grows with the number of files and the first row shows up only at the very end. Each file's row should be written as soon as that file has been evaluated, and the output and exit status should stay as they are.

Today resultsTable takes the whole vector of CellEvaluation and returns one string: the dialect's start, the header line, then a line for each evaluation that did not fail. writeTable fills that vector through evaluateFiles, writes the table, and only then goes through the evaluations again to report errors and warnings on err, using anyFailed to choose the exit code. So every evaluation stays in memory and nothing goes out until the last file is read. writeJson already streams its output, and the table should work the same way. I'll split the function into two: resultsTableStart for the byte-order mark and header, and resultsTableRow for one test, which returns an empty string for a failed evaluation. The caller then owns the loop. I prefer this to a callback or a writer object because the caller stays simple and the row format is unchanged.

writeTable then evaluates one file, writes its row, reports its error and warnings, and keeps a running anyFailed flag. Failed files still get no row, and the exit code is still SomeFileFailed if any file failed. Stdout and stderr now interleave per file rather than coming out as all rows and then all messages. The header comment needs rewriting. The includes for vector and algorithm and the two helpers can go. The test helper tableLines should build its text from start plus rows. A test should check that the concatenated output equals the old table, with failed tests skipped and the BOM present when the decimal comma is used.